The startup-layer unit tests use bare suite names such as Cmdline, PathJoin, LibraryOpen, SlotTypes, UnicodeTraceLevel and SevenBitFallback. A few suites, like StartupTraceFile, already carry a Startup prefix. Because the rest do not, filtering a run to only the startup tests does not catch everything, and test reports do not show which component a failure belongs to. Every startup test suite should carry a consistent Startup prefix so the whole group can be selected and read as one unit. No test should change in behaviour.

This file holds the command-line join tests (WordsAreJoinedByBlanksWithNonAsciiAsHash, LongCommandLinesAreCutAt256Characters), the nlsui_path_join tests and the overlong-name library-open test. They are registered under the suites Cmdline, PathJoin and LibraryOpen. Elsewhere in the startup tests StartupTraceFile already uses the prefix, so the naming is inconsistent. A gtest filter such as Startup* therefore picks up only part of the group. Names like Cmdline or PathJoin are also generic enough that they could collide with suites in other components.

The fix is a pure rename of the first macro argument. Each suite becomes StartupCmdline, StartupPathJoin or StartupLibraryOpen. Test names, bodies, expectations and helpers such as join stay exactly as they are. I could instead wrap the tests in a namespace or rely on per-binary filtering, but gtest suite names are global and namespaces do not change them. Only the suite name itself makes the prefix show up in filters and reports.

The same rename has to happen in the sibling test files so the group stays uniform. SlotTypes, UnicodeTraceLevel and SevenBitFallback each get the Startup prefix. Every TEST in a suite must be renamed together, because a suite split across two names would quietly fragment the filter. It is probably worth checking whether any CI script, CMake test registration or documented filter refers to the old suite names. Any such reference needs updating too. There is no new behaviour to test. A Startup* run should list all of these cases, and their results should be unchanged.